The audio worker polls its open devices every 250 ms to see whether they have gone away, even when every device is deep and no one is listening. That costs wakeups for nothing. When the library reports changes itself, polling should slow down while everything is deep. A loss the library reports must still be handled at once, and sound must come back just as fast.

Today the run loop waits on wake_ until jobs arrive, stopping_ is set, or nextWatch passes. Both run() and watch() schedule the next look kWatchInterval ahead. That fixed interval is the only way a lost device gets noticed, so it cannot just be stretched. A longer interval would delay handling a server loss. I want two things together. First, a slower cadence, kQuietWatch, used only when the backend tellsChanges(), something is open, and every entry is either unused (id 0) or deep. Second, a change hook from the backend that sets poked_ under mutex_ and notifies wake_.

The wait predicate has to count poked_ as a reason to wake. The loop takes the flag with std::exchange while still holding the lock, and a poke forces watch() even when nextWatch is not due. A backend that cannot report changes keeps the 250 ms polling. anyMissing() still pulls the next look in to retryAt_ in watch(). The test should make a device deep, wait past the ordinary interval, drop the server, and expect the close well under 150 ms. It should then check the reopen count and repeat for a second round.